The system-call seam lets tests swap in a fake backend for read, write, ioctl and the rest, but poll is not part of it. Code that waits on serial lines or wake descriptors calls the real poll directly, so tests cannot observe or intercept that waiting. Poll should go through the seam like the other calls.

The header declares an abstract Backend with one pure virtual per call: read, write, lseek, ioctl, stat, mknod, unlink and others. Matching free functions in the namespace forward to the installed backend, or fall back to the real system call when no backend is set. Poll has no slot, so any caller waiting on a descriptor goes straight to the system and the seam never sees it. I am adding a pure virtual poll next to ioctl, with the same pollfd/nfds_t/timeout signature as the system call, plus a forwarding free function. That means including poll.h here.

Making it pure virtual forces every Backend to implement it. The test Board gets one that counts a new kPoll SeamCall and passes through to ::poll, since its serial lines and wake descriptors are real descriptors. DescriptorZeroBackend must return -1 and bump descriptor_calls. Any other backends in the project still need a look. Tests should pin down that the kPoll count rises when callers wait.